The rendering sources are not laid out to one consistent formatter style. Some lines wrap well short of the project's column limit. Continuation lines and aligned blocks use uneven indentation, and include order varies. In the sky sphere file, the vertex colour assignment and the view-projection uniform expression break oddly. I want these reformatted to the standard style so future diffs stay clean. Behaviour must not change.

In the SkySphere constructor, the colour call is wrapped at the ternary. The daylight branch is on one line and the night branch, which calls colorAt(v.getPos(i).z), sits on a continuation line aligned under it. In SkySphere::render, the Mat4f::scaling continuation is indented much deeper than the column the formatter uses for a continued argument of setUniform. Neither layout is what our formatter produces at the wider column limit the other files are being brought to.

I will apply the same formatting pass here as elsewhere. The formatter now breaks right after the `v.setCol(i,` argument and keeps the whole ternary on one line. It also re-aligns the scaling factor four columns past the start of the second argument. Nothing semantic moves: the daylight colours kDayHorizon, kDayMiddle and kDayZenith are unchanged, and so are the -3.0 translation and the 400 scale. The early returns and the upload also stay as they are. No test is needed beyond a build and a visual check that the sky still renders the same in day and night modes.